A JSON reply that comes gzip-compressed is checked against the in-memory reply bound only by its compressed size, and it is held both compressed and inflated. One that inflates past the bound should fail right away as "too large" and not turn up later as an unreadable body. It should also not be held twice.

Today the JsonRequest constructor is inline in the header and only forwards the URL to FormDataRequest. The request probably keeps the default of waiting to inflate compressed responses. That means mostReplyBytes bounds the compressed bytes, and a small gzip body that inflates huge gets past the bound. It then fails later when parsed, or sits in memory twice. The footprint map reads "too many places" from the too-large error, so the failure needs to be that error. I'll move the constructor out of line and turn off waiting to inflate with setShouldWaitToInflateCompressedResponses(false). Then the bound applies to the inflated bytes as they arrive. I'll also update the header comment to say the bound counts inflated size.

The test needs to pin down three things for a content-call request whose gzip reply inflates past a set bound while the server stays silent afterwards. It must fail without hanging. The error must be code 1 with kResponseTooLarge underneath. No response data may be kept. The cases with a Content-Length past the bound and a chunked body past the bound belong in the same test.